Array formulas over whole columns are slow and memory-hungry. A formula that reads and combines a 5,000-row column element by element builds a full general-purpose value for every cell in the array, probably with a heap allocation for each one. Workbooks that do this across many cells recalculate slowly. I want arrays of plain scalars (empty, number, text, boolean, error) held compactly enough that such formulas stay fast. Results must not change: every element must read back as exactly the scalar that was stored, and Missing must still behave as an empty cell.

Today `Matrix` is a rectangle backed by `std::vector<Value>`. It hands out references through const and mutable `At(row, col)` and exposes the whole vector through `Cells()`. `Value` is the evaluator's general type. It carries text, an area and a pointer to further areas, so each array element costs far more than the scalar it holds. Filling or combining a 5,000-row column creates that many of them. That per-element cost is what I want to remove.

I'll store a small `Slot` per cell instead: a double, a `uint32_t` index into a side vector of `QString`s, the `Value::Kind`, and a byte `code` for booleans and error codes. Texts live in `texts_`. Typed accessors (`KindAt`, `NumberAt`, `BooleanAt`, `ErrorAt`, `TextAt`) let hot loops read a cell without building a `Value`. `At` still returns a `Value`, now built on demand, for code that wants one. Writers get `SetNumber`, `SetBoolean`, `SetError` and `SetText`, plus a general `Set(Value)`. `Set` stores Missing, references and arrays as empty, because only scalars belong in a matrix. I considered slimming `Value` itself, but it has to stay general for references and unions. A matrix-specific layout touches far fewer places.

The API change ripples outward. Mutable `At` and `Cells()` go away, and `At` no longer returns a reference. Anything that took `&m.At(r, c)`, such as the element lookup behind the elementwise operators in the evaluator, has to be rewritten against indices. I'm moving that operator code out of the evaluator so it can be rewritten in one place. On the reading side, the cell store can fill a matrix straight from its column copies through `ReadArea`, calling the typed setters, instead of building a `Value` per cell. Shared strings get cached there so repeated texts aren't fetched again for every cell.

There are edge cases. `SetText` always appends, so overwriting a text cell leaves the old string orphaned in `texts_`. That is acceptable for build-once arrays but worth knowing. Error codes must fit in a `uint8_t`. Tests should pin down round-trips for each kind through `Set` then `At`, Missing reading back as empty, booleans and errors keeping their exact values, and text read through both `TextAt` and `At`.